An upload pipeline sometimes ignores a stop request. This happens when the stop is asked after the run is requested but before the worker begins. Also, the status report sent to the manager can show a stale status for this pipeline. Stops should always hold, and reports should reflect the current status.

Right now doTask() clears m_stopRequested as soon as the worker enters it. A stop that arrives after the run is requested but before the worker thread actually starts is therefore silently discarded, and the upload runs anyway. The flag should be reset where the run is requested, which probably means the start path in this class or its caller. That spot needs a look to confirm it already clears the flag there, or to add the reset, so that doTask() can leave it untouched. Otherwise a previous stop would block every later run.

In taskStatus(), m_manager->setStatus() is called before m_status is assigned, and m_rate is set only after the call. The manager's report lists every pipeline with its own status, so it reads this object's old values. I'll store both status and rate before notifying. A test should cover two cases. First, a stop issued before the worker starts must end the run as stopped. Second, the report generated inside setStatus must show the new status and rate.